When saving rally records, progress or car damage fails, the player only gets a bare failure with no reason. A full disk, a read-only or locked file, and a missing folder all look the same. A damaged progress file also looks the same as one saved for other stages. The save and load paths should keep a short, player-readable reason for the last file failure.

Reading should also be more robust. Progress and best-times files written with Windows line ends, or containing a stray Ctrl-Z byte, should still read correctly.

Right now saveRecords and saveProgress open a ReplacingFile and bail out with false if the stream is bad. After writing they return false if commit fails, and nothing records why. Reading opens the file in the default mode and loops on std::getline. On the Windows C runtime a text-mode read stops at Ctrl-Z, and a binary read would leave a trailing '\r' on each line. Since ReplacingFile is changing to build its contents in memory and to expose a failure() text made from the errno, the early "if (!out)" checks no longer mean anything and can go; commit is where a failure shows up. I'll add a fileFailure(text) helper on Rally that stores lastFileFailure_, logs it with the rally name, and returns false. Then every failing branch can end in a single return. saveRecords clears the stored reason on entry, so a stale message doesn't survive a later success. The early "no new record" return stays a plain false, because that is not a file failure. saveDamage loses its const so it can record a failure through the same helper.

For reading, I'll open in binary mode and use io::readTextLine, which drops one trailing '\r'. That way CRLF files and embedded 0x1A bytes both parse. Tests should check that a missing folder gives "Could not write damage.dmg: its folder does not exist", and that lines read in binary split only at line ends, keeping Ctrl-Z and blank lines.